The benchmark that compares the skinned windows against their platform peers takes too long to run, and most of that time goes into repainting whole windows over and over. It repaints far more often than it needs to for the whole-window timing and for the GDI/USER object leak check. I want a noticeably shorter run that still gives a stable comparison and still exposes any per-repaint object leak. The header comment and the printed output must state the repaint count actually used, so that readers of the results are not misled.

At present `TimeWholeWindows` warms up with 20 rounds of timing the skinned window and then the platform one. After that it measures with `kRepaints` set to 400. Each repaint is a full `RedrawWindow` with invalidate, erase, frame, all children and update-now, and a single `GdiFlush` follows the whole batch. Later, `main` records the GDI and USER object counts, runs 1,000 whole-window repaints of the same kind but without the frame flag, reloads the skin 100 times, and counts again. These repaint loops dominate the run time. The counts are far above what the comparison or the leak check needs.

I plan to lower the counts rather than restructure anything. The warm-up drops to 10 rounds, the timed repaints to 150, and the leak loop to 300. The timings are still taken in turns, so both windows still meet the same load. The result is probably normalised by `kRepaints`, so the reported figures stay comparable in kind; I still need to check that. For the leak check, 300 repaints is still enough: a leak of even one object per paint shows up as hundreds of extra handles, which cannot be mistaken for noise. The 100 skin reloads stay as they are, since they test a different path. I thought about making the counts command-line options. That adds parsing and output variants a benchmark this size doesn't need. Fixed constants keep every run comparable with the others.

Several other places have to match the new count. The `printf` for the GDI line currently hard-codes "1,000 repaints" and must say 300. The file's opening comment describes the run and also names the figure, so it changes to 300 as well. When I check the result, I want the printed text to match the loop, and the before/after object counts to stay flat on a clean build. The skinned-to-platform ratio should also stay stable across a few runs despite the smaller sample.